When someone publishes an SV setpoint above the controller's Hi limit (for example 1300 against a Hi of 1200.0), the bridge sends the write anyway and depends on the controller to refuse it. The bridge should refuse the value itself and never send it. The result message should say it was not sent and give the controller's Lo/Hi limits (-200.0 to 1200.0). This keeps bad writes off the bus and gives the user a clear reason. Refusals of in-range writes by the controller must still be reported with what it holds.

Today the test publishes 1300 to set/sv and expects the bridge to send it. The write frame for 1300 is the only one it expects on the wire. The simulator answers with exception 03, and the bridge reports "refused (exception 03)" with holds 42.5. So the bridge forwards a well-formed SV without checking it against the controller's Lo/Hi range, and the only check is the one the device makes. I want the bridge to check the range before any frame goes out. The reason should read "not sent: SV is outside the controller's Lo/Hi limits (-200.0 to 1200.0)". The bridge code that does the check still needs a look, including where it gets the limits and whether the bounds count as inside.

Once out-of-range values never reach the controller, the test no longer covers the controller refusing a write. I still want that covered, so the simulator has to refuse a write that is within the limits. The existing exceptionNext won't do here: it answers the next request of any kind, and a poll in between would probably take it. So I'll add a fault that only a write (function 0x06) takes. Polls keep their honest replies, and a queued general exception still goes first. The SimController and FaultQueue declarations need the new fault too.

The test should pin down several things. The 1300 result must carry the exact "not sent" text and must put no frame on the wire. With the refusal queued, a 1100 write must come back as "refused (exception 03)" with holds 42.5. The register must stay at 425. The recorded writes must then be the 1100 frame alone, "01 06 00 00 2A F8 97 28", where before they were the 1300 frame.